Every request rebuilds and serialises a JSON document through JsonDoc, and today Clear, SetText with a plain dotted path such as "data.token", and ToJson are slow. Each call builds script text and has the engine compile it, and that compiling costs more than the work itself. These calls should be faster. Every path, including odd or invalid ones, must give exactly the same result as it does now.

Right now Clear evaluates varName_ + "={}", ToJson evaluates "JSON.stringify(" + varName_ + ")", and a non-JSON SetText evaluates varName_ + "." + path + "=" + the quoted value. Each of these is a fresh script string, so the engine compiles it on every call. My plan is to add small global functions to the loader script, which is compiled once per process, and reach them through engine_->CallGlobal. For Clear and ToJson this is a direct swap. Both stay no-ops or return an empty string when there is no engine. SetText is harder, because a path can be any script expression, like "list[0].x". I won't try to parse that in C++. Only paths made of plain identifier names joined by single dots go to a function that splits on '.' and walks da. Everything else still goes through Eval.

That split only holds if the fast path matches what `da.` + path would do, and varName_ is probably "da". So IsNamePath must reject an empty segment ("a..b"), a leading digit ("1a"), brackets, and a trailing or leading dot, and it must allow digits, '_' and '$' after the first character. A test should load one document and check several paths. "a.b" overwrites, "a.c_2$" and "n" add members, "missing.b" leaves the document untouched just as the throwing script would, "list[0].x" still works through script, and "a..b" and "1a" change nothing. The Clear benchmark also needs a fixed iteration count, because its untimed Load now far outweighs the Clear it measures.